When documents are given at launch, the start-up splash is supposed to stay on the screen, fully drawn, while they are read. It does not hold up. The reading happens without an event loop, so nothing repaints the splash. A ledger opened and resized during the reading, or the program's own window shown just before, can cover it or leave an empty frame. The splash should be drawn first and stay above everything until reading finishes. After that it should behave like the ordinary utility window again, so that dialogs such as Print come above it.

Today the launch path relies on `paintAtOnce`. It spins `processEvents`, excluding user input, and sleeps briefly until the window is exposed or the timeout runs out, then calls `repaint()` and flushes once more. After that the caller goes on reading documents with no event loop. This gets a first picture onto the screen, but only that one. The window is a plain `Qt::Tool`, kept above document windows only through `stayAbove`, and that needs events to act. A ledger shown over it during the reading, or a window the program opened before it, can therefore sit on top. Whatever they uncover is never repainted, because nothing is processing paints.

Two things have to change. The splash must really be drawn before the reading starts, and nothing the program opens in the meantime may cover it. For the first, I would rather not keep the hand-rolled exposure loop. Instead I let the event loop run and start the reading from it. `paintEvent` fires a one-shot `m_afterFirstPaint` hook, which posts the reading one more turn of the loop later so the drawn buffer reaches the screen first. A new `showSplash(thenRead)` arranges this and replaces `paintAtOnce`. The launch caller has to switch to it and hand its reading over as the callback. That caller still needs a look to make sure nothing after it assumes the documents are already open on return.

For the second, the splash made at launch gets `Qt::WindowStaysOnTopHint` through a constructor flag, and `stayAbove` does nothing while that hint is set. It cannot stay on top forever, because a Print dialog opened later must come above it. So `readOnce` schedules `leaveTheTop` with a zero timer just before it calls the reading. That timer fires as soon as any event loop runs again, whether the main one after the reading or a dialog's loop that the reading opens. `leaveTheTop` drops the hint with `overrideWindowFlags` plus `QWindow::setFlags`, not `setWindowFlags`, so the window is not hidden. It then calls `stayAbove` on the focus window and raises.

The edge cases decide how the reading is triggered. The window system might never expose the window, so a `kLongestPaintWaitMs` timer (1000 ms) starts the reading anyway. The splash might close before it paints, so a `destroyed` connection posts the reading too. Since up to three paths may fire, the callback lives in a shared `std::function` that is exchanged out on first use, and it runs exactly once. A `QPointer` guard keeps the `leaveTheTop` call from touching a deleted splash. If an About box is already open, `showSplash` takes that window as it is. It then has no on-top hint, and `leaveTheTop` simply returns.

`paintAtOnce` goes away along with its `QElapsedTimer` and `QThread` includes. `<functional>` is needed in the header, and `<memory>` and `<utility>` in the source for `make_shared` and `exchange`.

The test should pin the real scenario. An early window is shown first, then `showSplash` is called. Inside the callback, a ledger is opened over the splash's area and then moved and resized without events, and the screen is grabbed there. The test checks that the callback has not run synchronously, that it does run from the loop, and that the grabbed pixels match `splash->grab()` apart from under one in fifty.